Several source files have drifted from the project's formatting rules. Some lines run past the column limit, for example the IncludeFalseShadows push in LoadImages. Argument lists wrap in different styles from one call to the next, and one set of includes is out of alphabetical order. The result is noisy reviews and reformat churn whenever someone runs the formatter over the lines they touch. The wanted outcome is that these files match what the project's configured formatter produces. Nothing should change in behaviour, and a later formatter pass should leave the files alone.

In this file the code is correct but its layout is inconsistent. One statement, the IncludeFalseShadows push of "-R4" in LoadImages, sits on one line and runs long. The ShowErrorReport calls in ReportThumbnail and LoadImages and the ReadThumbnail call in LoadImage all break after a middle argument. The line-breaking rule the formatter probably applies prefers a different break: first after the opening parenthesis or the assignment, and only after that inside the braced initialiser. Other files show the same pattern in their ShowErrorReport and std::sqrt calls and in their include order. That suggests the files were edited by hand and never run through the formatter.

I want to run the formatter over the affected files rather than rewrap lines by hand. That keeps the result reproducible and matched to the configuration. Hand fixes would only move the drift elsewhere. The output will sometimes look odd, such as one element per line in a menu-layout test or padded columns in a MergeRowPixels initialiser. I accept that instead of adding formatter-off regions, because consistency is the point. The long if statement gets its body on a new line with no braces added. That is purely layout, and the logic stays the same.

The main risk is an accidental change in meaning. I check that every ErrorReport keeps the same message text, error code, function name and path, in the same order. I also check that reordering includes cannot alter behaviour, which is probably fine here because these are ordinary project headers. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI, or a local dry run, should report these files clean.